The minibuffer declarations (exit_mini, mini_complete, evaluate_cmd, get_yes_no, set_completion_functions, read_from_minibuffer) still live in a general stubs header. The minibuffer should stand as its own module. Startup must still give the minibuffer its keymap and let it run commands, so prompts behave as before.

Today the minibuffer entry points are declared in a catch-all header next to other leftovers. Startup code reaches get_yes_no and the mini keymap setup through it. I want those declarations moved out so the minibuffer is a self-contained unit, probably behind a mini/minibuf.h header. Once it is separate, it should not reach back into the command loop or look up its keymap by itself. The startup code that already wires hooks is the place to hand it those pieces. So in bind_layer_hooks I point Mini_Command_Step at command_step. In create_mini_map, after make_mini_keymap succeeds, I set Minibuffer->keymap from keymap_find("Mini_Map"). That means including the keymap and minibuffer headers here.

The keymap assignment has to come after make_mini_keymap, and only on success, because a failure already exits. keymap_find could still return null if the map's name differs, so I should confirm the name matches what make_mini_keymap registers. Every other user of the removed declarations needs the new header. A test should open a minibuffer prompt, check that completion and exit keys work, and check that get_yes_no still returns 1, 0 or -1.